When the service replies with a nonzero code, the client reports the negated code as its result. If the service sends the most negative int, that negation overflows, which is undefined behavior. Registration replies and SLA config replies must both return a well-defined result for any code the service can send.

In register_reply_parse, a nonzero code that is not 6 becomes the result by plain negation of code->valueint. GetSlaConfig does the same to fill result, and that value then goes into set_last_error. A code of INT_MIN has no positive counterpart in int, so negating it overflows. The code comes straight from the service's JSON, so nothing in the client rules that value out. I want one small helper that both sites share. It maps INT_MIN to INT_MAX and negates every other value as before. Saturating keeps the result positive and close to the true negation, and it leaves every ordinary code unchanged.

The special cases stay as they are. Code 6 still maps to -21, and the message-text overrides to -12 and -21 are still applied afterwards. The header <climits> is needed for INT_MIN and INT_MAX. A test should send a code of INT_MIN to both paths and expect INT_MAX back. It should also check that an ordinary nonzero code still comes back negated and that code 6 still gives -21.